The chat windows load their own copy of the friends-list pictures from the program's folder whenever no icon set is handed to them. This means the client can end up with two icon sets that disagree, for example when a test or the client points at a different icon folder. The chat and accept windows should always show the same pictures as the client's friends list, taken from a single source.

Today ChatWindows takes an optional const IconSet pointer placed after the parent widget. When the pointer is null, the constructor fills its own m_ownIcons via LoadIcons with IconFolderFor(QCoreApplication::applicationDirPath()) and points m_icons at that copy. ShowAccept and OpenChat then read through that pointer. The client now builds its friends list from a configurable icon folder, defaulting to the application's own. The fallback therefore quietly loads the wrong folder whenever that option is set. It also means a second load of the same images.

I'll make the icons a required const IconSet reference. It goes before the optional parent, since a required parameter can't follow a defaulted one. I'll drop m_ownIcons and the fallback, and change the uses to m_icons.Icon(picture) and pass m_icons straight to frmChat. Keeping the pointer but asserting non-null would still let callers forget it, so a reference is better. Because it is stored as a reference, the IconSet must outlive ChatWindows. The client owns the friends set, and ChatPart lives under it, so that probably holds, but it's worth checking. Every caller of the constructor needs its argument order updated, with ChatPart passing the client's icons through. A test should build a client with a custom icon folder and check that the accept window shows the mood picture from that set. It should also check that mood 0, or a mood outside 1..IconSet::kCount, falls back to picture 3.